Appending a file to a store that already holds records copies every record already held before adding the new ones. When many files are loaded one after another in append mode, the total work grows roughly with the square of the record count, and large batch loads get slow. Appending should extend the existing store without recopying what is already there. The resulting contents, counts and long texts must stay exactly as they are today, and a non-append load must still replace the store.

Today `LoadStore` builds a separate `TStore New`. When `AppendIt` is set, it first copy-assigns `S` into `New`, so every existing item and long text is copied. It then reserves exactly `Count() + Items.size()`, pushes the new items, and swaps the result into `S`. The exact-fit reservation also means the next append reallocates again, so a sequence of appends keeps copying. I want the append path to work directly on `S` and the replace path to keep using a fresh store that is swapped in at the end. A reference `Into` can point at whichever one applies, so the loop bodies for `AddLongTextSlot`, the `KindCount` update, the `push_back` and the `LongTexts` fill only change their target.

For growth, I reserve only when the needed size exceeds the current capacity. On append I take the larger of the need and twice the current capacity, so repeated appends stay amortised linear. The fresh path keeps an exact reservation. The reservation happens before anything in the container is touched, so a failed allocation leaves `S` as it was. The pushes after it should not reallocate. `Alloc` and `Base` are computed the same way as before, just from `Into`. The final swap happens only when not appending. A test should load several files in append mode and compare items, `KindCount`, `NumLongTexts` and `LongTexts` against the old behaviour, including slots past `kMaxLongTexts`. It should also check that a non-append load still discards the previous contents.